The loader simulator's Late fault does not behave like a real serial line. While one reply is held up, the simulator keeps answering the requests that follow at once, so their replies overtake the late one. A real line delivers frames in the order they were sent. The separate hold rule exists only to stage one narrow ordering ("release just before the checksum reply"). I want a late reply to delay every reply behind it, in order, so the station is tested against conditions it can actually meet. The hold mechanism and the test rows built on it should then go.

Today a Late fault pushes the reply into `m_held` with a due time of now plus `value` ms and returns. Any later request with no fault, or with a Status fault, goes straight to `checkOvertaken` and `reply`. So a later reply can reach the station before an earlier one. On top of that, `addHold` builds a Late rule of a full day and attaches an `until` match and a `notBefore` to it. `releaseHeldFor`, called on every incoming request, lets such a reply out when a matching request arrives no earlier than `notBefore` after it was held. Both the reordering and the hold describe lines that cannot exist. The hold also needs extra fields in `Rule` and `Held`, which clutters every push into `m_faults` and `m_held`.

The simplest faithful model is that the line keeps the order of its frames. If a reply is already held, each later reply is queued behind it, with a due time of at least the latest due time in `m_held`. A new Late reply likewise takes the later of its own delay and every held due time. Because `sendHeld` sends the earliest due first, and equal due times probably keep their push order, order is preserved. I'll put the queuing in `queueBehindHeld(index, bytes)`. It returns false when nothing is held, so the normal path stays untouched. I could have kept `addHold` and just fixed ordering, but once ordering is real, the hold's special release has no honest meaning. So `addHold`, `releaseHeldFor`, and the `until`/`notBefore`/`releaseFrom` fields all go, and `addFault` pushes just the fault.

Edge cases need care. A queued reply skips the direct `checkOvertaken` call, so I need to check that the held-send path still reports overtaken requests. Only unfaulted and Status replies are queued here. How Drop, Noise and Delay interact with a held reply still needs a look. Busy Delay faults keep their own behaviour.

The late-reply test table loses its `untilChecksum` and `notBeforeMs` columns and the "checksum" expectation that came from them. Its header now says every reply after the late one is later still. The device-info cut-off should honour a row's own `replyWaitMs`. A test should pin down that no reply ever arrives out of request order, and that a pass still needs the whole image and an accepted checksum.